Several cases in the guesser's edit test dereference the result of `guess::apply` without first checking that it holds a value. If `apply` ever regresses and returns nothing, the test hits undefined behaviour instead of failing cleanly. A regression should show up as an ordinary, readable assertion failure that shows the mismatch.

The four positive cases in this test compare `*guess::apply(...)` with an expected string. `apply` returns something optional-like, probably `std::optional<std::string>`, since the negative cases test it with `!`. Dereferencing an empty optional is undefined behaviour. So the cases meant to catch a broken edit, such as a byte-versus-character mistake on "kopnąć", could crash the test binary or compare garbage rather than report the mismatch.

I'll use `value_or("")` in those comparisons. An empty result then becomes "" and `CHECK_EQ` prints it next to the expected word. I prefer this to `.value()`, which would throw and make the framework report an exception rather than the values. I also prefer it to a separate REQUIRE on `has_value()`, which doubles the lines. Every expected string here is non-empty, so the "" fallback can never match by accident. The negative checks already test emptiness and stay as they are. The expected outputs stay the same too: prasuję, kopnę, jestem, x.